When a master HLS playlist comes from a site whose host resolves to a local address on this machine, its variant streams on that same site are dropped. The master itself is still played from there. Variants on the master's own origin should be kept, wherever that host resolves.

Today `variantAddress` keeps a variant from a master not written inside only when `place(url)` reads it as Outside. A variant on the master's own host therefore fails whenever that host resolves inside, even though the master was fetched from it. I want to compare origins instead, so `UrlHost` needs a public `port` and an `origin`. The port logic now lives as `portOf` in the address-policy code, so I'm moving it into `UrlHost`, and `place` will call the shared version. `origin` joins the lower-cased scheme, the `mapped` host and the port. A URL starting with slashes reads as http.

`origin` returns none when the host can't be mapped or the port reads 0, which covers a non-numeric port or a scheme with no default. Callers must strip tabs first. Tests should pin down:
- default and explicit ports giving the same origin;
- slash-led URLs read as http;
- a same-origin variant kept while `place` says inside;
- a different port still judged by `place`.